The code that writes each document as JSON for an add-documents request lives inline in `add_docs_json`. Another request that sends documents needs the same JSON object, but it must show missing metadata as null rather than leaving the key out. Copying the code would let the two forms drift apart, for example in key order or in how embedding values are widened. The add-documents body must stay exactly as it is now.

Today `add_docs_json` opens an object for each `DocumentInfo` and writes keys in byte order. First comes "embedding" if one is present, with each float widened to double so it reads back exactly. Then "id", then "metadata" only when the document has some, then "text". Another request, probably part of the session index being registered, has to send the same object. It differs in one way: a document without metadata must carry "metadata": null. So the per-document writer moves into the json namespace, next to the other `write` overloads.

I am not adding a plain `write(Writer&, const DocumentInfo&)`. The embedding comes in as an `optional<span<const float>>`, so a caller can pass floats that are not stored in the `DocumentInfo`. An `AbsentMetadata` enum chooses between Omitted and Null, which reads better than a bare bool at the call sites. `add_docs_json` turns its optional vector into an optional span and passes Omitted, so its output should not change. The header needs `<optional>` and `<span>`.

Edge cases to keep in mind: an empty span is still "present" and writes an empty array. Metadata that is present but empty writes `{}`, not null.

Tests should pin down:
- `add_docs_json` output is byte-identical with and without embedding and metadata.
- Null mode puts `"metadata":null` between id and text.
- Float components round-trip exactly.